The demo tiling generator always builds library A 100 columns wide and library B 80 wide. That fits the bundled demo genome, but pointing it at a larger genome fails, because cell coordinates have to stay below 32,768 and a narrow array then needs too many rows. I want to be able to choose each array's width on the command line. When no widths are given, the output should stay byte-for-byte what it is today. The usage text and the header comment should explain the new options.

Right now main accepts exactly two arguments, the genome FASTA folder and the demo folder. It hard-codes the column count in the two Tile calls: 100 for the chr1 library (A) and 80 for the chr2 library (B). Tile probably lays probes out row by row at that width, so a longer chromosome means more rows. Once a coordinate would pass 32,768 the layout stops working, and the width is the only knob that helps. Since the widths are fixed, the tool only works for genomes about the size of the demo's.

I'll accept either three or five entries in argv, so the two widths are optional but must come together. Taking just one width would leave it unclear which array it belongs to, and separate flags would be heavier than this small tool needs. When argc is 5, I parse the widths with std::stoi. Otherwise colsA and colsB default to 100 and 80, so the default output stays the same bytes and the fixed seed 20261217 still drives everything in the same order. Parsing happens before the try block, so a non-numeric width probably escapes as an uncaught std::invalid_argument rather than printing usage. I'm not adding range checks for zero, negative or over-large widths here. The usage message and the header comment both need to mention the new [COLS_A COLS_B] form.

A test should check two things. First, running with no widths gives output identical to running with explicit widths of 100 and 80. Second, running with other widths changes the bpmap and CEL dimensions to match, and coordinates on a bigger genome stay below 32,768. I should also check whether any docs or scripts call this tool, since they may need the extra arguments for larger genomes.